On Unix, opening an existing file for read-write with creation allowed can be refused with "access denied" when a sticky directory protects another user's file. Today the open then drops to read-only, or fails, even though a plain read-write open would succeed. Such files should still open read-write.

Today open_with_fallbacks tries O_RDWR, adding O_CREAT when create is true. If that fails it tries O_RDONLY, then O_WRONLY, and reports the errno of the first attempt. reopen_at_place repeats the same chain by hand through open_at, always with O_CREAT. When the kernel refuses an O_CREAT open of another user's file in a sticky directory with EACCES, both paths fall to read-only even though O_RDWR alone would work. So when create is set and the first error is EACCES, I retry O_RDWR without O_CREAT before the read-only and write-only steps. Rather than put this into two copies, I make open_cloexec call open_at with AT_FDCWD and move the chain into one directory-relative helper that both callers use. The reported error stays that of the first attempt. The ENOENT mapping (no_directory when creating, missing_name_error otherwise) stays in open_with_fallbacks only, as before.

The fault-injection test already forces open to fail with access_denied once. The existing read-only case must now pass create as false, since with true the new retry would succeed. I add a non-Windows case with create true that expects read_write.